ClapPlugin carries its own hand-written single-producer, single-consumer ring of log lines. The audio thread writes into it and the main thread prints from it. That fixed-size line queue ought to be a reusable utility instead of lock-free bookkeeping buried inside the plug-in host class. Logging behaviour should not change.

Right now queueLog reads logWritten_ relaxed and logRead_ acquire. If the ring already holds kLogLines (8) unread lines, it drops the message. Otherwise it stores the severity, snprintf's the text into a 512-byte slot, publishes with a release store and then requests kWantLog. printLogs loads logWritten_ with acquire and walks from logRead_ to that point. It prints each line to stderr with the "[clap]" prefix and releases logRead_ one line at a time so slots free up as it goes. This is correct, but it is generic SPSC code sitting inside ClapPlugin next to unrelated request handling.

I'll move it into a LineRing<8, 512> template in util/line_ring.h. Its push returns false when the ring is full, and its drain calls back with severity and text. queueLog then only requests kWantLog on a successful push, as it does today. The header has to drop LogLine, kLogLines, kLogLineSize and the two counters, and include the new header. A test should pin down these cases:
- a full ring rejects a push;
- wraparound keeps the order;
- long messages are truncated to fit the line size with a terminator;
- a null message becomes an empty line.